Under SOURCE_DATE_EPOCH, `pack` only makes output reproducible when every time it stores is later than the epoch. A tree whose access times move between two packs produces different bytes. Reading the tree, even by packing it, can move those access times. A copy of the tree with the same last-write times can also differ. The same content should pack to the same bytes however often the tree was read or copied. Under the epoch, only the last-write time should count. Without the epoch, packing should not disturb the sources' access times where the system allows it.

Today, under SOURCE_DATE_EPOCH, pack stores each of an entry's three times as it finds it, replacing only those later than the epoch. Access and creation times earlier than the epoch go into the archive as they are. Access times drift: relatime moves an access time that is not later than the last write, which is the usual state after unzip. So simply reading the tree between two packs changes the output. A copy made later also carries its own creation time. The only time that reliably reflects content is the last write. So under the epoch I want all three stored times to be the last-write time, or the epoch when that is earlier. The man page needs to say this in place of "every time later than it".

The store path itself still needs a look to make that substitution. Separately, OpenRegular opens sources without O_NOATIME, so packing can itself move access times. I'll add O_NOATIME and retry without it on EPERM, since only the file's owner (or a privileged process) may ask for it. That keeps packing of files owned by others working. I prefer this to restoring atimes afterwards with utimensat, which would race and need ownership of the file.

The test needs utimensat, so it needs fcntl.h and sys/stat.h. A helper walks the tree and sets only the access time, leaving the last write untouched with UTIME_OMIT. I'll build a tree with writes at 1500000000 and pick an epoch of 1700000000, after every last write, so the expected stored time is the write itself and not the clamp. The test sets access times to one value and packs, then moves them to a later value still before the epoch and packs again. Both outputs must match.

Then I copy the tree recursively. The copy's files are born now, after the epoch, and fs::copy does not keep write times, so I set each twin's last_write_time back from the original. Packing the copy must give the same bytes as the first pack. The existing plain-pack check, which expects differing bytes without the epoch, should keep passing. The test pins down exactly the two ways the output drifted before: access times moved by reading, and creation times of a later copy.